The fast spans are getting a third build for AVX-512 next to the SSE2 and AVX2 ones, and the header they share should say so. Its note on Div255 also gives a limit of 65152, which does not explain where exactness actually ends or how much headroom the spans rely on. Anyone writing a new vector type needs an accurate contract.

The header comment says it is included only by raster_spans_sse2.cpp and raster_spans_avx2.cpp, each with its own V and compiler flags, and that internal linkage keeps "the two" apart at link time. With an AVX-512 translation unit added, that wording is wrong. I'll name all three includers and make the linkage remark cover any number of them. I still need to check that the new V, and everything the header defines, keeps internal linkage, because a third copy is one more chance of a symbol clash.

The Div255 bound of "lanes up to 65152" is the other problem. The real limit comes from the rounding step: x + 128 has to fit in 16 bits, so the result is exact up to 65407. It's also worth stating what callers actually pass: at most 255 * 255, which is 65025 and well under that limit. That tells whoever writes the AVX-512 V, or any later one, exactly what its Div255 has to guarantee. A test should compare each V's Div255 with a scalar rounded divide by 255 for every lane value from 0 through 65407. Where practical, it should also confirm that no span passes Div255 anything above 255 * 255.